The value-file loader can only be driven through real files on disk. Because of this, the fuzz test has to write and delete five scratch files under /dev/shm for every input. Loading should also be possible from contents already in memory, with the same rules, so tests can feed it bytes directly and exercise only the parsing.

Today LoadResultFiles calls read_value_file(n) inline for each of files 1 to 5. It does this only under the flags that name the file: 1 and 4 under conf, 3 and 5 under reg, and 2 under either. Because reading and converting are tangled together, the fuzzer has to keep a tmpfs scratch folder, set ProgramFolder, and open, write or unlink files with system calls. It cannot hand bytes to the converter any other way. I will split the function. LoadResultFiles keeps its signature and reads only the wanted files into an array of six optional QByteArray slots, with slot 0 unused and an empty optional meaning the file is missing. It then hands that array to TakeResultFiles, which does all the converting. Declaring the array type in the header lets callers build it themselves.

Inside TakeResultFiles, each former read_value_file call becomes a const reference to files[n], and the flag checks stay as they are. Slots the flags do not name are ignored even when they are filled. The fuzzer can then drop Scratch and pass the input to the loader in place through QByteArray::fromRawData, so the sanitizer sees each file end exactly where the input's octets end. The existing checks still hold: every value fits 16 bits, every bit is 0 or 1, and entries that a short or missing file does not cover keep their values.